When a conversion pass is stopped partway, the sources it never reached are not listed in the report as kept. The report should name every source the pass leaves unconverted, before and after a stop, so users can see exactly which files still need converting.

Right now, once a stop is requested, Begin sets report_.stopped and returns false. The walks (ImageWalk, WavToOgg, WavAndBmp) check pass.stopped() and return at once. Any source after the stop point is never visited and never passed to Kept, so the kept list only names sources that failed or clashed. OggToWav returns before even listing its folder. I want each source handler to record the path as kept whenever Begin refuses it. A BeginSource wrapper on Pass does that in one place. With it in place, the walks no longer need to return early. They keep recursing just to name the leftovers, and stopped() can go away. OggToWav works per folder, so when Begin refuses the folder it lists that folder's ogg files as kept itself and still descends into subfolders.

RunConverter also has to change. The pool can now decline a run because of a stop, so it needs a three-way start result: a Stopped start counts neither as a run nor as not-started. How that settle callback behaves probably still needs a look. Tests should stop midway and check that the kept list holds every unvisited source, including ones in nested folders. They should also check that the run counts leave out converters that were declined.